The Esc-key test file is meant to cover the command windows that are plain windows rather than dialogs. It also holds a long test of the Add/Change record screens asking before they drop typed text. That test pulls the record-screen GUI headers into a file that otherwise has no need of them, and it makes the file's scope hard to state. I want this file to cover only QuickFind, the print and envelope windows, and the find box's place in QuickFind's Tab order. Its opening comment should say that plainly. The record-screen discard behaviour should stay tested, but under record screens.

The file starts with a comment saying it covers Esc in command windows that are plain windows rather than dialogs, plus the find box's place in QuickFind's Tab order. Besides the QuickFind tests, it has RecordScreensAskBeforeDroppingWhatWasTyped. That test opens file 3 and drives the Add and Change menus into BrsForma and BrsFormb. It checks that Esc with nothing typed closes both screens silently. With text typed it checks the "Discard What You Typed?" question, asked with YesNoDefaultNo and a Question icon. It checks that a changed phone type combo counts as typing and brings up the "Discard Them?" prompt, and that after BrsCmd5 stores the change, Esc closes without asking. To do this it includes records/gui/AddressScreen.h, DetailScreen.h and RecordScreens.h, and it reaches into DetailScreen::emailEdit and AddressScreen::phoneTypeCombos.

The problem is scope, not behaviour. That test is about whether a data-entry screen guards unsaved edits. Esc is only the trigger. Leaving it here makes the file depend on record-screen internals, and the opening comment no longer describes what the file holds. Anyone looking for the discard-prompt rules would not look in an Esc file, and anyone changing the record screens would not expect to break it.

I take the record-screen test out of this file along with the three record-screen includes, which nothing else here uses. I rewrite the opening comment so it names what stays: Esc in QuickFind, the print and envelope windows, and the find box's place in QuickFind's Tab order. I considered keeping the test and only rewording the comment to cover record screens, since the comment already loosely says "command windows". But the record screens are not plain windows in the same sense, and the headers would keep tying this file to them.

The test's checks have to survive somewhere, probably in a test file alongside other record-screen tests, built on the same shell fixture helpers: open, escape, type, control, screensOpen, fileNow and env.ui. Those helpers appear to come from ShellFixture.h, so the moved test should compile unchanged there, though that still needs a look. I should also check that the build lists the destination file. I should check that no other test in this file relied on the removed includes. QComboBox stays included, and whether anything left here still needs it is worth a look, but dropping it is not required.

Several edge cases in the test are worth keeping intact wherever it goes. Typing only on screen 2 must still trigger the prompt. The test calls setModified(false) on BrsTxt2 before that step so the prompt really comes from screen 2. Answering No must leave both the screen and the typed text in place. The message count must stay at 3 after the Change-side No, and must not grow on the final Esc after the record is stored. fileNow() must equal the starting bytes after the discarded Add and differ from them after Change. The exact prompt strings, including "N&A" and the embedded newline, are part of the contract.

For this file, the test run should show the QuickFind Tab-order test and the remaining Esc tests passing as before, with the ShellFixture include alone enough. Wherever the record-screen test ends up, it should run in the same shape and pin the silent close on an untouched screen, both prompts' text, the first prompt's buttons and icon, and the file left untouched by a discarded Add.